A configuration can be stored in several ways: saving it, pausing, resuming, or importing a rule bundle. All of them should have the same effect. Each should advance the generation by exactly one, discard any open previews, and wake the engine exactly once. Today there is no test holding every path to this, and a snapshot taken while saves are happening may pair a configuration with the wrong generation. Start-up also needs to refuse a stored configuration that reads but fails validation, rather than running with it. These guarantees matter because previews and the watcher decide whether they are stale by comparing generations.

The existing test only checks that saving an unchanged configuration keeps flags, advances the generation, discards previews and wakes. `toggle_paused` and `import_rule_bundle` also store a configuration, probably each through its own code, so they could drift. One might skip the discard, or another might wake twice. A snapshot from `build_snapshot` carries both `config` and `generation`. If those two are read at different moments while `save_configuration` runs on another thread, the result can be torn. I want every store path to go through one common step that updates the configuration and the generation together. Snapshots should read both under the same guard. Patching each caller on its own would just recreate the drift.

For the store paths I'll write one table-driven test covering save, pause, resume and import. Import uses an empty `RuleBundle` whose format is "tidyframe.rules". Before each case the test opens a preview with `build_preview` and records the generation. It then checks three things: the generation is exactly one higher, `open_previews()` is zero, and `take_wake()` is true once and then false, which proves a single wake. Pause and then resume must leave `stored_config().paused` false at the end. `SCOPED_TRACE` names the case when one fails.

For tearing, a saver thread does ten saves and alternates the theme: odd iterations get dark, even ones light. The main thread keeps taking snapshots. For each one it checks that the theme matches the generation's parity: odd means dark, even means light. This relies on `store_directly` leaving the generation at zero and on `base_config()` using the light theme. I need to confirm both, otherwise the generation-zero snapshot fails for the wrong reason. The loop takes at least one snapshot even if the saver finishes first. At the end the generation must be exactly 10 after the join. The file needs `<atomic>`, `<thread>` and the bundles header.

Start-up is the other half. `start_engine` opens the profile with `open_profile_database`, which probably only opens the database and does not validate the stored JSON. I'll have it use an opening step that also loads and validates the configuration. An engine test can then write a schema version 2 configuration and expect `start_engine` to fail with the same error as opening the store directly. The existing store-error test should compare against that same opening step.